A server that sends its response head one byte at a time can hold a download worker for a very long time. The per-read receive time-out only bounds each byte. Reading the head should end when the stage's duration runs out or its stop flag is raised.

Today readLine loops up to `maximum` bytes, calling recv for one byte at a time. The only bound is SO_RCVTIMEO, and it applies to each recv separately. A head of up to 100 lines of 1023 bytes, trickled slowly, therefore keeps the worker busy long after the stage should have ended. I want readLine to stay a generic socket helper, so I'm not teaching it about stages or stop flags. Instead it takes an optional callback that runs before each byte. When the callback returns false, the line ends as a failed read does, returning the negated count. It defaults to empty, so other callers keep today's behaviour.

The caller that reads the head then supplies a waiter. It polls with a short slice so it can check the stop flag, ends at the stage deadline, and still fails on silence after the receive time-out, setting errno to EAGAIN as the read would. The waiter records that the stage ended, so the head reader can report that case apart from a genuine failure. Tests should pin three things: an empty callback leaves behaviour unchanged, a false from the callback returns minus the bytes read so far, and a trickling server is cut off at the stage's end.